When a host is made of several parts that each call WX_Init and attach their own edit windows, the first part to exit detaches every window, including the other parts' windows. Those windows then lose marking, immediate checking and word lookups while their part is still running. A key that reaches the library's window procedure just as another thread detaches that window is also dropped. Each part's exit should end only its own WX_Init, and only the last exit should detach windows. Keys typed during a detach should reach the window. The sanitizer test host should catch data races as well as memory errors.

Today `exitOnce` calls `DetachAll(*s)` on every exit, even when other WX_Init calls are still outstanding. The header comment says the exit "ends one WX_Init", but the detaching behaves as if every exit were the last. In a host with a letter part and a report part, the report's exit strips the subclass from the letter's window too. I want the detach to depend on the process data use count. While `GetProcessDataUseCount(libraryRoot)` is above one, the exit only releases its own reference. The release path after it stays as it is.

I considered having each part detach only the windows it attached. Attachments carry no record of which WX_Init they belong to, though, and in this test the report detaches its window by destroying it. Since the API window is shared (`init()` returns the same `api`), deferring all detaching to the last exit is the smallest rule that matches what a host can observe. The report's window keeps working after its own part's exit, and the test asserts exactly that.

The second problem is in `EditSubclassProc`. When it finds no attachment and the window is not an orphan, it returns 0. That is correct for a window the library never knew. It loses a message that was already on its way into the library's procedure when another thread detached the window and restored the previous procedure. In that case I forward the message to whatever `GetWindowLongPtr(w, GWLP_WNDPROC)` returns now. If that is still `EditSubclassProc`, forwarding would loop, so I return 0. A `thread_local` marker for the window being forwarded stops re-entry if the current procedure routes the message back to us. I save it with `std::exchange` and restore it afterwards so nested calls for other windows still work.

Running both parts on different threads makes the fake window layer's `WindowObject::proc` a shared field. Subclassing writes it while `SendMessage` on another thread reads it. That is a genuine data race, and ThreadSanitizer will report it. It becomes a `std::atomic<WNDPROC>`. `SendMessage` loads it once, so the pointer it checks is the one it calls, and `GetWindowLongPtr` loads it as well. The test file's `__asan_default_options` only makes sense under AddressSanitizer, so I guard it with `__SANITIZE_ADDRESS__`. Then the same host builds under a thread sanitizer, and the header comment should say the run also ends on a data race.

The test uses a round helper that clears the edit and types "Das Hauss steht " key by key. It then asks for the marked word, immediate checking, a check from the start after moving the selection to 0, and the caret word, and reads the text back. With confirm-correction and confirm-split set through `WX_MSG_OPTIONS`, the letter's round must give "1 Hauss@4|1|1|1 Hauss@4|Das Hauss steht ". A second thread runs the report part 20 times: init, attach, a round, exit, another round on its own window, destroy. Meanwhile the main thread runs 40 rounds on the letter, and none of them may differ. The report part then runs once more on the main thread.

After that, the test takes the subclass procedure from the letter and detaches the letter. It calls that procedure directly with 'a' and expects the character to land. It reattaches, and the final exit must return 1 and leave a plain window that accepts 'b', giving "ab". The same change also touches the resume logic of the text check around over-long letter runs, which has its own test elsewhere.